The tree benchmark only times the notes tree model's rebuild. It compares grouping children by parent in one pass against one scan of all items per folder, at 10k and 100k items. It never measures what a user actually waits for in the window with a large database open. That means the view rebuild, expanding a big folder, opening a note's property sheet and closing it with OK, and deleting a folder. The benchmark should report those times for 100k items in a real view on a headless platform. It should also offer a way to skip the slow model comparison.

Today `Run` calls `Measure(10000, "10k")` and `Measure(100000, "100k")`. Each one generates a database, builds the tree model both ways and prints the two times and their ratio. Everything happens at the model level. No widget is ever created, so none of the work that follows a user's clicks is covered: the view repainting, the tree view laying out a large expanded folder, the property sheet being built and shown, the delete path. Those are the places a large database would feel slow, and the benchmark cannot show a regression in any of them.

I will add a second stage that runs the real `CNotesView` over a real `CNotesDoc` holding the 100k generated items. It needs a `QApplication`, so I set `QT_QPA_PLATFORM` to offscreen before constructing it. I also point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a `QTemporaryDir`, so any settings the document or view probably read or write do not touch the developer's real configuration. The document takes a `Prompter`. Mocking it away is not enough, because I want the sheet's cost counted. So I write a prompter whose `Exec` shows the dialog, lets events run so it paints, then accepts it. `Message` always answers OK, so the delete confirmation goes through. The file dialogs and context menu return empty results.

I measure four things and call `repaint` after each so painting is included. The first is `RebuildTree`, best of 3. The second is collapse, expand and scroll to the first child of the folder with the most children, found with a `TreeIndex` over the items and skipping the root. The third is `OnOpen` on that folder's first child. The last is `OnDelete` on the largest folder, run exactly once because it destroys its subject. The collapse before each expand keeps the repeats honest; otherwise the second and third runs would measure a no-op.

Several things can quietly make these numbers meaningless. The largest folder may have no children, and then there is no note to open. Or the delete may not happen, for example if the selection is wrong or the confirmation is refused. In either case the numbers would be tiny and look like a win. So I record the item count before deleting, and I fail with a message on stderr if there is no note or the count did not drop. Only then do I print the four values with a `_100k` suffix.

The existing comparison at 100k takes a while because of the per-folder scan. Someone iterating on the window numbers should not have to sit through it, so `Run` will look for a `--window-only` argument and skip `Measure` when it is present. Without it, `Measure` still runs first, and any failure there still returns 1 before the window stage starts. The file header comment should describe the new stage. I also need the `QTreeView` accessors on the view (`Tree`, `Model`) and the model's `IndexOf`, and probably `SelectItem`, `OnOpen` and `OnDelete`, to be reachable from here. That still needs a look.

Separately, the property sheet's size in dialog units goes from 180 by 170 to 200 by 200. That change lives in the sheet's own code, not here, but it does affect what the open-and-OK measurement paints. The main check for the benchmark itself is that it exits 0 and prints all four window keys. It must exit 1 if the delete leaves the item count unchanged.